Today a log call from a compiled module can raise into the module that logs. If a handler the program attached fails, or a custom logger's method fails, the exception comes straight out of the log call and breaks user code that only wanted to log. Plain Python logging does not behave this way: it reports a handler's error and carries on. I want log calls to behave the same way. A failure should be reported once on the process's error stream and then the call should go on. Only KeyboardInterrupt should still get through.

Today there are three paths, and each turns a Python error into a C++ throw. In `handle_record`, `PyObject_CallMethodOneArg` on a handler's `handle` throws `py::error_already_set` when it returns null. `ModuleNames::log` does the same with the logger's debug/info/warning/error method. `log_at` calls `make_record`/`handle_record` for an exact `logging.Logger`, or `makeRecord` and `handle` for a subclass, with no guard at all. Whatever a handler raises therefore ends up in the module's code at the point where it logged. Python's own `Handler.handleError` would have printed a report and returned.

I want one place that decides what happens to a failure. I will add a helper that takes the culprit (the handler, or the logger when its own method failed), the caught error and the message text. It rethrows KeyboardInterrupt, because an interrupt is not a logging error. Anything else it reports in the familiar "--- Logging error ---" form, with the formatted traceback, the message repr, "Arguments: ()" and a note that later errors of that culprit are not reported. Reporting once per culprit matters: a broken handler on a hot log path would otherwise flood stderr. I will track culprits in a set created in `ensure_logging`. Since `ModuleNames::log` does not go through the record path, it now has to call `ensure_logging()` so the set exists before any report.

The report goes to `sys.__stderr__` and never to `sys.stderr`. `sys.stderr` may be a stream hook that logs itself, and the report would then come back around into logging. If `__stderr__` is missing, is None, or fails to write or flush, I clear the error and drop the report. Formatting the traceback can also fail. In that case I swallow everything except KeyboardInterrupt, so the reporting step can never become the new source of a raise.

Some edge cases. A culprit that cannot be hashed makes `PySet_Contains` return -1. I treat that the same as "already reported" and clear the error, because I cannot tell such culprits apart and would rather stay quiet than spam. The set is capped at `kReportedKept` (64) entries. Past that, new culprits are still reported but no longer remembered, so each of their failures prints. That is a deliberate trade against holding references to handlers forever. Keeping references in the set also keeps those handlers alive, which is acceptable at that bound. In `handle_record`, a failing handler no longer stops the loop, so later handlers and propagation to parents still run, just as `callHandlers` continues after `handleError`. In `log_at` I wrap the whole make-and-handle block, with the logger as culprit. Errors in `make_record` or in a subclass's `makeRecord` are absorbed there. Errors raised before that block, such as fetching the logger or computing `path`, are not.

I am deciding not to route failures through the handler's own `handleError`. That can be overridden, can raise, and depends on `logging.raiseExceptions`. The goal here is a fixed guarantee that a log call never raises, not a copy of each handler's policy.

Tests should pin down several things. A handler whose `emit` raises must not make the logging call raise. The report must appear once on `sys.__stderr__`, not on a replaced `sys.stderr`. A second failure of the same handler must print nothing. A second handler on the same logger must still receive the record. A logger subclass whose `handle` raises must be absorbed in the same way. A handler that raises KeyboardInterrupt must still interrupt the caller.